Unpacking sample scenes is slower than it needs to be. Two paths read archive entries in fixed-size steps: the single-project unzip in the local project repository and the batch unzip. Each has its own hard-coded step size, and both use the small 4096-byte value. Both should use one step size, tuned for large scenes such as a 1 GB scene, so the two paths cannot drift apart again.

Today BatchUnzipRunnable declares its own kChunkSize of 4096, citing a benchmark of unpacking a scene, and uses it as the default chunkSize in its constructor. LocalProjectRepository::unzipFile passes a literal 4096 to SampleProjectUnzip. So the same tuning value sits in two places with nothing tying them together. A reported measurement found that 256 KiB unpacked a 1 GB scene faster than 4 KiB. The buffer is allocated once per archive, so the larger size costs little memory.

I will keep the constant with SampleProjectUnzip, the class that does the reading, and document the measurement there. The batch runnable then includes projects/SampleProjectUnzip.h and defaults to SampleProjectUnzip::kChunkSize. The repository call uses the same name. I am not bumping each literal in place, because that would keep two copies that could diverge again. The constructor still accepts an explicit chunkSize, so tests can keep passing small values to exercise entries that span several chunks. A test should check that an entry larger than one chunk, and one that is not a multiple of it, unpacks byte-identical.